Our tests currently use two overlapping application-folder fixtures. The core tests use one from the core test folder, which exposes the scripted Ui as a bare member. The window tests use another in the support namespace. Each sets up its own temp folder, clock and helpers, and the window fixture even borrows helpers from the core one. I want a single shared fixture that every core and window test builds on, so there is one place to maintain the temp folder, database, data source and scripted Ui.

Right now the error-log test aliases `RegistroErrores` to `CarpetaPrueba`, pulled from the core test folder, and reaches the scripted Ui through the member `ui_`. It uses `ui_` to move the clock with `SetNow`, to clear messages, and to read `Messages()`. The window fixture `CarpetaAplicacion` sits in namespace `testsupport`. It makes its own temp folder with mkdtemp and pulls `LeerArchivo` and `Nombres` from `core_test`, so the two fixtures depend on each other while overlapping. The plan is to widen `CarpetaAplicacion`, moved into `test_support`, into the one application-folder fixture. The window-specific startup (working folders, error log, the three connections) goes into a separate `VentanaPrueba`.

I will derive the core tests from `CarpetaAplicacion` rather than keeping `CarpetaPrueba` as a thin wrapper, because a second name for the same thing is exactly the duplication I want gone. The core tests don't want the window startup, since they call `CrearCarpetasDeTrabajo` and `AbrirLogErrores` themselves. That is why the base must stop at folder, database, data source and Ui. The shared fixture gives access to the Ui through an accessor, so every `ui_` becomes `Ui()`. The members these tests still use directly, `carpeta_` and `app_`, and the helpers `App()`, `EscribirArchivo`, `LeerArchivo` and `LineasDelLog`, must stay reachable under the same names. Pulling in `test_support` with a using-directive inside `core_test` keeps the test bodies unchanged otherwise.

The same change applies to the startup, main-window and file-move tests. The old header in the core test folder probably goes away, and the build files need a look. The tests themselves are the check. They should still see the clock start at 05/12/2026 11:20:41, see `SetNow` and `Sleep` advance it, and find the log and folders under `carpeta_`, all through the new base.